The web server caps only the total number of open connections, so one machine can fill every slot and lock everyone else out of the console. Each client address should be held to a fair share of its own. The descriptor-exhaustion binary test must keep working once that share exists.

Today the listener compares openSockets against maxConnections and nothing else. A single client can hold idle sockets, keep-alive connections or WebSockets until the server-wide cap is reached, and after that every other client is refused. I'm adding a second cap that counts connections by address, with IPv6 addresses grouped by /64 network. It comes from config as webServer.maxConnectionsPerAddress, must be at least 1, and defaults to 100 in HttpServerOptions. A connection past the per-address cap is closed at once, and a warning with the address is logged at most once a minute.

That new cap breaks the binary test RunningOutOfDescriptorsNeverEndsTheWebServer. It runs under prlimit with 256 descriptors and opens every connection from this machine, so the per-address cap would refuse connections before descriptors ever run out. To keep the test exercising descriptor exhaustion, I set maxConnectionsPerAddress to 1000 in its config and add a comment explaining that all connections share one address.